The consist reader tests are split into many small tests that each build their own bench, write a game file and run a read only to check one side of the same behaviour. Finding every unit, announcing missing units, numbering scenario consists across files and announcing missing vehicles are spread over separate tests with repeated setup. I want fewer, broader tests that still check every behaviour the old ones checked. They also have to build against the test bench's `answer` helper, which now takes a list of answers.

Today the user consist reader has three tests besides LineRulesFindTheUnitAndItsHeading. One checks that templates are listed in order and that notfound.txt keeps its earlier text when every unit is found. One checks that missing units get one message each and are written to notfound.txt. The third loops over "no file" and "corrupt file" cases and checks that the list comes back empty. The scenario reader is split the same way: one test for numbering across scenario files, another for missing vehicles and consists that get no row. Each pair builds the same kind of bench and reads the same catalogue, so the setup is duplicated while the assertions barely overlap.

My plan is to fold each pair into a single read. For the user reader I put the "Gone", "Here" and "Carried" templates after "Coal" and "Empty" in one game file. Then one read checks the order of the rows, every listed consist, the observer log and the three exclamation messages together. The expected notfound.txt content becomes the three missing paths. I still want to show that a run where every unit is found leaves notfound.txt alone. I move that check into LineRulesFindTheUnitAndItsHeading, because every case there finds its unit. Each case writes "earlier\r\n" first and expects to read it back unchanged. I also swap the repeated `<< c.entry.blueprintLine()` suffixes for a single SCOPED_TRACE.

The pump count needs care once the tests are merged. The user read now does two pumps per copy and per conversion, one per line, one per template for five templates, and one more after notfound.txt is written. That gives 4 plus the newline count plus 5 plus 1. For the scenarios I add a third file, "Southline"/"S3", next to the two Northline files. That makes 3 × 4 pumps for the copies and conversions plus one per closed consist. There are six closed consists (30, 10, 20, the empty one, 2 and 5), so the total is 3 × 4 + 6. The observer log then has to list row 5 "Goods" between the Northline rows and "idle".

The old empty-result test also ran a corrupt game file with a stale temp.xml left behind. I keep only the missing-file case, as a second read on the same bench after removing the game file. The log must be just "reset" and "progress ". The process runs must stay at 1, which shows the second read started no conversion. This does drop the explicit check that a failed conversion never picks up an earlier temp.xml. I should decide whether readBoth's "not a scenario" and "SERZ" inputs cover enough of that, or whether it needs a small case of its own.

Separately, `bench.answer` now takes a braced list of answers and a count. Every call here changes to `{MessageAnswer::OK}`, including the ones in ListAtMost5001ConsistsAndSaySo and readBoth. Related test files change at the same time: QueuedMessageBoxes now takes a callback, and some catalogue and view tests are trimmed. Those should still be checked to make sure they build with the new bench.

In the merged tests the things to pin down are these: rows appear in file order; an entry without a blueprint line takes both its blueprint and its Flipped value from the entry before; each missing unit gets its own message, with the exact text and icon on the second one; notfound.txt repeats a path once for each time it is missing; and the pump totals above hold.